Every typesetting mode controller (layout, one-by-one, page and probably others) carries its own copy of the same plumbing. Each has code to create its dialog inside the panel, a rows-freeing helper, a registration block, the teardown that saves the preset and removes the preview outline, text auto-adjust handling, and data-file browse/preview handling. The copies drift apart and each new mode has to repeat them. That plumbing should live once in the shared typesetting controller so modes only supply what differs. Separately, when a run fails with an error, nothing tells the user. The failure should be reported with an alert.

Today each mode controller's constructor does the same work. It asks sAIPanel for the panel's platform window and bails out if there is none. It news up its view controller and calls Create with its template, deleting the dialog if that fails. It then stores view, measures the window rect into gKumihanDialogSize, sets gKumihanDialog, calls AttachToPanel with its own resizable and has-presets flags, and fills the recent-file combo. Layout, one-by-one and page each define an identical local FreeRows. Each registers itself with a hand-written pair of create/destroy lambdas. OneByOneCtrlr::SetTextAutoAdjust shows the text-adjust panel, stores its own flag and also writes gVexaGlobals->textAutoAdjust. LayoutCtrlr::Delete saves the preset, deletes the outline under a ScopedAppContext when a document is open, and clears currentKumihanParams if it points at the record.

I want the mode-independent parts on KumihanCtrlr. FindPanelWindow resolves the parent CWnd. ShowDialog does the Create, size and attach steps, and deletes the dialog on failure so the caller only sees false with view still null. The templated creation and registration helpers the modes will call probably sit in a header and build on these two. Each mode's view type stays with the mode, so the base takes an already constructed KumihanViewController. The alternative of a virtual "make my dialog" hook would also work. But modes construct their view from this and a parent, so a template call at the mode site is simpler.

The teardown moves into LetGoOfGridRecord. It saves the preset, clears the preview outline, and releases the record from the globals. It also nulls both gridParams and params so that handlers a closing dialog may still run find no grid. It deliberately does not free the block. Layout frees its record only after the dialog is deleted, and that ordering has to survive in whatever replaces its destroy lambda. Layout used DeleteLayoutOutline while the shared code calls DeleteOutline. I still need to check that DeleteOutline dispatches to the mode-specific cleanup.

TakeTextAutoAdjust takes a pointer to the mode's own flag, so each mode keeps its separate setting while the global and the panel show behave as before. FreeModeBlock becomes a free function replacing the local FreeRows copies. Three data-file helpers handle picking and previewing a data file. ChooseNewDataFile browses, resets the record to 1, detects encoding and reads a preview. On a read error it frees and nulls the rows and shows the alert. ShowChosenDataFile treats a negative count as an empty list and always frees the rows. ShowModeRecord accepts kResultEndOfFile as a normal outcome, only updating n and atEnd in that case or on success, and alerts on other errors. ShowRulerUnit forwards to ShowGridLengths when a view exists.

RunMode currently resets runActive and returns the error code silently from its catch. I add a ShowErrorAlert there. The alert itself may need the host and throw, so it sits in its own try so a second failure cannot escape RunMode. Includes change too: VEXA4Plugin goes in favour of PluginState, which is what HideOtherPanels and RestoreOtherPanels now type gVexaPlugin as. BarcodeCtrlr is no longer needed, and TextAdjustPanelCtrlr is needed here instead of in each mode.

A test should pin down several things. A failed run resets runActive, returns the code and raises one alert. A failing Create leaves view null and skips the recent-file fill. Closing a mode clears currentKumihanParams only when it matches and nulls params before the record is freed. Toggling auto-adjust updates both the mode flag and the global. A preview read hitting end-of-file still fills the list without an alert.